Every cell box that screen writers mark as changed goes through the general dirty-marking path, even in the usual case where no row carries a line attribute and no paint is in progress. Writing runs of text in place should mark only the changed cells' pixels cheaply, and those invalidations must stay exact.

Right now MarkCellBox hands any non-empty box to MarkCellsDirty with how set to 1. That path has to handle rows with line attributes, which mark twice the pixels on a double-width row, and paints that are under way. In the common case, with AnyLineAttr false and PaintNesting at zero, all of that work only ends up adding the box's pixel rectangle to DirtyRect. The writers call this on their hot path while they hold the lock, so I want to go straight there: include the box scaled by CellWidth and CellHeight in DirtyRect, set ContentChanged, and return. In every other case with a cell size, I still fall back to MarkCellsDirty. I'm not trying to make MarkCellsDirty itself cheaper, because its general logic is still needed for line attributes and for marking during a paint.

With no cell size, meaning no font yet or painting off, nothing gets marked, so the new early return also checks that CellWidth and CellHeight are positive. I'm assuming MarkCellsDirty already behaves that way, but I should confirm it. A relaxed load of PaintNesting should be enough because writers hold the lock. The tests should pin down the pixel rectangles for plain and wide-character WriteCells runs. The wide-character case spans three cells for two characters. The tests should also check that a double-width row still marks twice the pixels.